The wizard class mixes naming styles. Many member functions still carry event-handler names with a capital initial or a control prefix and a _Click suffix, such as ShowPage, UpdateControls, cmdNext_Click, cmdInput_Click and lblLinkButton_Click. Other members use lowerCamelCase names that say what they do. These names should become consistent lowerCamelCase names that describe the action rather than the button that triggers it. Behaviour must stay exactly the same.

Today the wizard's navigation lives in ShowPage, cmdNext_Click, cmdBack_Click and cmdCancel_Click, and UpdateControls re-applies the page rules. These names follow a control-plus-event pattern. The bodies do not depend on which widget calls them, though. cmdNext_Click advances m_page, skips the ready page when m_readyPage->skipped(), then calls ShowPage and, on the run page, CleanImages. The link handler takes an index, and the image-list handlers are also reached through signals from the page widgets. So the names are misleading. They sit beside modern names like askToStop, dropFiles and jobEnded, which is why the class reads unevenly.

I rename by intent: showPage, goNext, goBack, cancelOrClose and updateControls here. Elsewhere that gives addFile, addFolder, chooseImages, chooseFolder, removeSelectedImages, removeAllImages, openLink and startRun. I keep the bodies untouched, including the guard that stops goNext from re-entering from the run or finished page, and goBack's jump from finished back to the images page. I am not splitting or merging functions, because that would mix a behaviour change into a rename. Member variables like cmdNext and lblTopText keep their names, since they name real widgets.

Every caller has to follow. That means the header declarations, the connect calls in connectControls (which use member pointers, so the compiler catches misses), the lambdas that call the link handler with 2, 3 and 5, onActivated, load, and the image-list code. Anything else in the project that calls these members probably needs a search too. A build plus the existing wizard tests should pin this down. Next, Back and Cancel still move through the pages as before, and the run page still starts the job.